When anchoring a panel is refused because one mark lies off the move the other marks show, the operator should get a clear message under "锚定拼板失败!". It should name the panel, the mark and its panel, and both distances, and suggest the mark may have been taken wrong. Today this refusal has no proper wording, and the test table has no case pinning it.

The strategy's refusal of found marks comes back as a map with a "reason". `anchoringFault` already renders "moved" as a message about the board having moved, naming the mark through `markOf(markPanel, mark)` and giving the distance and limit in mm. A refusal with reason "astray" means one mark disagrees with the move the other marks show, probably a mark found in the wrong place. That is a different fault from the board moving, so it needs its own sentence rather than reusing the "moved" wording. I add a branch for "astray" with the same arguments, in the form "基准点 %2 偏离其他基准点显示的移动 %3 mm, 超过 %4 mm (基准点是否认错?)". I also extend the comment that lists the known reasons.

In the data-driven test I add a row next to the "moved" case. The strategy answers with reason 'astray', panel 2, mark 1, markPanel 3, distance 0.075 and limit 0.05. The row pins the expected text "拼板 2: 基准点 1 (拼板 3) 偏离其他基准点显示的移动 0.075 mm, 超过 0.050 mm (基准点是否认错?)". It also pins the refusal text the log should carry, starting "panel 2: panel 3's mark 1 lies 0.075 mm off the move". The 0.05 limit must print as 0.050, which checks the mm formatting.